Raising the descriptor limit at start helps, but nothing stops downloads and file work from using up what the media proxy leaves to the rest of the program. With many downloads at once, runs can fail for want of descriptors. State files, the log, API requests and the web engine can then be starved too. I want downloads and file work to share only part of that remainder and keep the rest in reserve. Runs should wait their turn in order when short, and stop waiting when paused or shut down. When none come free in time, the run should fail with a message saying why. The first shortage should be logged once as a warning.

Today the program raises the soft limit at start to the hard limit, capped at 65,536, and descriptor_limit() reports the current soft limit. Nothing accounts for how descriptors are spent after that. The media proxy follows its own rule for its share. Downloads and file work open files and sockets freely out of whatever is left. A burst of downloads can therefore take the last descriptors, and parts of the program that cannot wait or be refused then fail.

I first need the budget as plain arithmetic. descriptors_beside_proxy(limit) states the proxy's rule from this side: a quarter of the limit, never fewer than 256, with the proxy keeping at least 16. At a limit of 600 that gives 256. At 271 it gives 255, and at 16 or less it gives 0. descriptors_for_file_work halves that share, and the other half is the reserve.

For handing descriptors out I want a counting account with leases that give back on destruction. A std::counting_semaphore looks like the obvious tool, but it cannot take several units at once in arrival order. It also has no stop token and cannot tell a stop apart from a timeout. So DescriptorAccount keeps a ticket queue under a mutex and a condition variable, and serves only the front ticket, when its count fits. take() returns either a lease or a DescriptorWaitEnd, which is Stopped or NoneCameFree. try_take() never waits. A request above the capacity is clamped to the whole capacity so it can still be served. The patience is not a fixed deadline. It starts again whenever something is given back, because a waiter that needs five descriptors while they trickle back one at a time is not stuck. A waiter that leaves the queue must notify the others, since the next in line may fit where it did not.

Several edge cases need care. A moved-from lease must give back nothing. Move assignment must first return what the target held. The shortage text comes from the account: "all N descriptors the program keeps for downloads and file work are in use". The downloader can then prefix its own context to it. The first shortage goes to the kDescriptorLogTarget logger as a warning, and only once, so a long wait does not flood the log.

Elsewhere, the downloader needs a pointer to the account through its folders, and a pause or shutdown has to end a run's wait through the stop token. Its tests should show a second run waiting behind the first and then completing. They should also show a run failing with "download waiting for descriptors: none came free within 0.2 s; …" without touching the origin, and a pause ending the wait. The header comment needs a note on what the reserve is for.

In this test file I will give the raising test its expected value directly: hard limit within 65,536, at least 256. That way it checks the rule itself rather than mirroring raised_descriptor_limit. The new tests should cover a table of limits for both budgets, including the 600, 272, 271, 16 and 0 edges. They should cover take and give-back, single give-back after a move, clamping, and the shortage text. Three queued threads must be served in order 0, 1, 2. A stop must end a wait, and a timeout must last at least the patience, after which the queue is clear. Patience must restart with each give-back. Finally, a ringbuffer sink should capture exactly one warning record.